The record-screen description types in the backoffice header all end in "Spec": EditSpec, LookupSpec, CheckSpec, SideListSpec and RecordScreenSpec. The suffix adds nothing, and it makes screen definitions read as paperwork rather than as the screen itself. Please rename these types to plain names that describe what each one is on the screen. Keep buildRecordScreen's behaviour identical and update every caller so the project still builds. A formatting pass over the touched sources can go along with it.

Right now the header declares five plain aggregates: EditSpec, LookupSpec, CheckSpec, SideListSpec and RecordScreenSpec. The top-level one holds vectors of the others. buildRecordScreen takes a const RecordScreenSpec& named spec and walks it to build the panel, the main grid, the side lists and the form. Nothing about behaviour needs to change. The only problem is the naming: each type really is a form edit, a form lookup, a form check, a side list or a whole record screen, and the suffix just hides that. I'll call them FormEdit, FormLookup, FormCheck, SideList and RecordScreen. The "Form" prefix marks which parts sit in the form under the grid.

I'm renaming rather than adding aliases, so there's one vocabulary and no leftover old names to drift. The parameter becomes screen, and the body of buildRecordScreen has to follow it: spec.panelName, spec.sideLists, spec.edits, spec.dataset and the rest all become screen.*. Its range-for loops change their element types to match. Field names, default member initialisers and aggregate order stay exactly as they are, so brace-initialised screen definitions keep working once the type name is swapped. One thing to watch: a caller might already have a variable or function called RecordScreen or SideList in the same namespace, and that would now clash. A project-wide search settles it. I'm also letting clang-format tidy the implementation file and the main window source while I'm in there.

There's no new logic to test. The check that matters is that everything compiles, plus one screen-building test that finds the panel, grid and edits by object name, to confirm the output is unchanged.